In the test code, local names are a mix of German and English. This file still calls the pointer to the current quiz screen `spiel`, while the tests and game code around it are moving to English names such as `theme`, `picture`, `correct` and `toRight`. Renaming the local here keeps the naming consistent and makes the code easier to follow for readers who don't speak German. Behaviour must not change.

Right now the monkey-style driver casts `m->spiel_screen` to `Spiel*` and keeps it in a local called `spiel`. That local is used in three places. First, to decide whether the quiz is up at all; if it isn't, the driver taps `play_btn` on the title screen. Second, to tap `startmeldung_mc` or the `wahr_btn`/`falsch_btn` buttons. Third, in `noteGameOver`, to check whether `neustart_btn` is visible and count finished games. The name `spiel` is a German word for the same thing the type already names. The neighbouring test files are switching their locals and helpers to English, so this one stands out.

I'm renaming only the local variables, to `quiz`. The type `Spiel`, the member `spiel_screen` and the accessor names like `startmeldung_mc` and `neustart_btn` stay as they are. They belong to the game code, and renaming them would reach well beyond this file. I'm not using `game` as the new name, because `games_` already counts finished games here and the two would read alike. Nothing about the logic changes: the same null checks, taps, roll thresholds and game-over counting. So the existing tests that use this driver should pass unchanged, and no new test is needed. What needs checking is that every use of the old local is renamed and that it compiles.